Bonds are drawn as one instance per bond, and atoms the same way. On a software OpenGL renderer the cost is per instance, so large molecules draw slowly. Both bond and atom impostors should be drawn in batches of many quads per instance, and the output should look the same, including depth and picking.

Each impostor's fragment stage also writes its own depth. This keeps the depth test from rejecting hidden fragments before they are shaded. Where the driver supports it, hidden fragments should be rejected early.

The bond vertex stage currently takes two per-vertex attributes. One is a quad corner from a shared four-vertex buffer. The other is an instanced uvec2 of atom indices with divisor 1. So each bond is its own instance of a four-vertex strip. The atom layer is being reworked into batches of 64 quads per instance, reading its records from a buffer texture. I want bonds to follow the same scheme so that both layers build their quad-batch index buffers with MakeQuadBatchIndices and share the same per-instance economics.

In the shader, the bond index becomes gl_InstanceID * BATCH + gl_VertexID / 4, and the corner comes from a constant array indexed by gl_VertexID % 4. That mapping only holds if the index buffer from MakeQuadBatchIndices lays each quad's vertices out as four consecutive indices in the corner order I use. The endpoints are read with texelFetch from a usamplerBuffer Bonds. The bonds buffer needs to be exposed as a GL_RG32UI texture on its own unit, with the sampler uniform set to that unit.

The last batch is usually partial. A new Count uniform lets the shader collapse vertices with k >= Count to a single point, so those triangles are degenerate. Count has to be set before the early return when there are no bonds. The buffer also needs at least one element so glTexBuffer always has storage to attach.

For the fragment stage, the quad sits in front of the whole tube, so declaring gl_FragDepth depth_greater under GL_ARB_conservative_depth is valid. I guard it so drivers without the extension still compile.

A test should draw counts that are not multiples of 64, plus zero bonds, and check that the images match the old path.